The route searches call the segment-against-face test on obstacle faces, and the plane-meeting step inside it, millions of times. Each call is out of line and pays call overhead. They should run faster and give exactly the same results as now.

Today CObstacleFaces::IntersectSegment, the overload that reports sideP and sideQ, is defined in the source file. So is MeetFacePlane, which it calls first. Every query from the route searches therefore goes through two out-of-line calls. The bodies are tiny: two plane offsets, sign extraction, one interpolation, then an optional reach check and inside test. The call cost is a real share of the work. I will move both bodies into their headers as inline definitions, with the text unchanged. That keeps the results bit-for-bit the same, including X being left untouched when MeetsPlaneAt fails and the sides being set either way. I prefer this to rewriting callers or adding a cache because it keeps one definition.

MeetFacePlane lives in the header next to MeetsPlaneAt, and it uses std::fabs and GetPlaneOffset. That header probably needs <cmath>, and GetPlaneOffset must be declared or defined before the inline body; I still need to check both. The old out-of-line definitions must go to avoid duplicate definitions. MayMeetInside is private, but a member-function body can use it. The five-argument IntersectSegment overload stays out of line. Existing intersection tests should still pass unchanged. A check comparing results against CRectObstacle::IntersectSegment across coplanar, touching and crossing segments would pin this down.